A very tall, narrow output (for example 1 × 100000) asks for a field 48,000,000 texels high. No driver can make a texture that large, so every frame fails and the host gets nothing until the viewport is resized. Such outputs should still draw every frame, using a field shrunk evenly in both directions to a size that can be made. A later resize to a normal viewport should work as it does now.

Right now the field size comes straight from the viewport given at initialisation. When a target of that size cannot be created, the frame returns FF_FAIL and keeps failing until `Resize` supplies a sane viewport; after the resize to 240 × 48 the mask is 96 high. Failing is honest, but it leaves the host with no output for a case we can handle. I will shrink the field instead of failing. Clamping only the height would distort the field's proportions, so I scale width and height by the same factor. For the 1 × 100000 case that gives 16 wide and 960 high. I need to check how width and height are each rounded after scaling, and make sure neither can fall to zero on extreme ratios.

The mask and other field targets must take the shrunk size, not the requested one, so they stay consistent with `GetFieldSize`. The test gets renamed and pins this down: the first frame succeeds, the field size is 16 × 960, and the last mask is 16 wide and 960 high. A resize to 240 × 48 must still succeed, the next frame must draw with a mask 96 high, and the host state must be clean afterwards. Because no frame fails any more, the frame after the resize can use the next timestamp, `kFrame60`, rather than skipping one.